The results report that kumiro-results prints for a teacher copies student names, sentence texts and the most common wrong answers straight from the logs. When one of these holds control characters, such as escape sequences, tabs, DEL or line breaks, the terminal acts on them. The table's rows can then be moved, erased or broken apart. The report should show such characters as visible text so the table stays readable and true to the data.

Right now the text report formats each student row with `log.student` and each sentence row with `sentence.japanese`, and the common-wrong-answer line with `sentence.commonWrongAnswer`, all inserted as-is into the output. These strings come from log files a teacher collects from students, so they can carry anything. An ESC sequence like cursor-up plus erase-line in a sentence would rewrite earlier lines of the table. A tab or a newline in a name would misalign the table or split a row. The program already has a console helper, `Console::visible`, which the main program is starting to wrap around paths and error messages too. So I apply it at the point where these fields enter the report text rather than cleaning the data when it is parsed. The stored values stay exact, and only the display escapes them.

The numeric columns are built from integers and need nothing. A test should feed logs whose sentence, wrong answer or student name contains ESC, tab, DEL, C1 characters and line breaks. It should check that they show as escaped forms such as `\x1B` and `\x09` and that the table rows stay intact.